The calendar marks a day with the same small dot however that day is booked. A user cannot tell from the month view that two appointments on a day overlap, or that a day's practical instruction goes past the daily limit. Such days should stand out visually, and screen readers should announce them as well.

Today CalendarView::paintEvent draws one dark dot when a day has any events at all. dayName only gives the date and the appointment count. Nothing looks at overlaps or at total duration. The schedule module can compute per-day marks against config::defaultConfig, so I want the view to hold those marks instead of recomputing in paintEvent. Painting and the accessible name both need them, and refresh() already runs whenever m_state or the page changes. So I add an m_marks hash filled in refresh() for shownDays() only. I also add a marks(day) accessor that returns default, empty marks for days without events or off the page, which keeps painting those days unchanged.

In the painting, overLimit becomes a red theme::alert ring around the day circle. Overlap turns the dot red and somewhat larger. dayName appends ", Überschneidung" and ", über N Minuten", using schedule::dailyLimitMinutes so the number stays in one place. The print-options list should show the same limit warning. Tests should pin both suffixes in dayName, their order, and that a day with neither flag keeps the old name.